Facts about each chip type are scattered across the code. The names sit in one header, the wake strings in a UART chip table, and attach-register writes and download serialisation rules are hard-coded per call site. The USB and serial attach paths already disagree on SOC_FA_V1. Per-chip behaviour should be declared in one place so that adding or correcting a chip is a single edit.

This header holds kChipTypeNames, a 13-entry array whose index is the value passed to the transfer library, next to kChipTypeReserved. Elsewhere, the serial wake handshake uses FindChipBoot from the UART chip table. The serial attach path checks SOC_FA_V4, SOC_FC_E1 and SOC_FA_V2, plus SOC_FA_V3 when not secure-booted. The USB path's NeedsBootEnable adds SOC_FA_V1, and it alone writes the clock register for SOC_FA_V4. KW_SetCorvelParam special-cases SOC_FB_V1 and SOC_FB_V2, and the flash download code probably has its own range test, chip >= 6 && chip <= 11. Each of these lists can drift from the others, and the two attach lists already differ.

I want one chip table, in a core chip_types header, that carries the wake strings, per-transport attach writes, and whether downloads are serialised. Keeping the array here would leave two sources of names. So I drop kChipTypeNames and point the comment at the new header, and any remaining users of the array still need a look. Tests should pin each chip's attach writes on both transports, secure-boot handling for SOC_FA_V3, and the fallback for unknown types such as the reserved value 12.